Every SendData on a serial device looks up the same per-device entry twice: once for the observer and once for the open port. That doubles the lookup cost on the hottest host call. SendData should get both with a single cheap lookup that does not allocate, and its behaviour should stay the same.

Right now SendData calls observerOf and then kelhost::portFd. Each is a separate look-up of the device's entry in the side table under the shared lock, and it happens on every byte batch the device sends. I want one query that hands back the observer and the open line's fd together. I'll add a small DeviceLine pair and a lineOf function rather than widen observerOf or portFd, because other callers probably use those alone. SendData keeps its semantics: it notifies the observer if there is one, returns length when port_fd is negative, and otherwise returns length or -1 depending on writeAll.

The header comment should say what the hot path now costs: a per-thread cache, with a shared-lock read on a miss, and no allocation in either case. I still need to look at the implementation file so the cache is invalidated when attachObserver, port open/close or device destruction writes the entry. Otherwise a stale observer or closed fd could be used. The falling back to the default observer must match observerOf. Tests should pin down that reopening a line or reattaching an observer is seen on the next SendData, and that a destroyed and then reallocated device at the same address does not inherit the old cached line.